When the map editor saves a map, an object whose event text is empty, or whose text has no closing "EOF" line, is written without that terminator. On the next load, the objects after it are read as part of its event text instead of as objects. Saved maps should keep every object apart from its neighbours, so that objects placed after an unfinished one are not lost.

In the map file, each object's event text is probably read up to a closing "EOF" line. The writer seems to copy the event text out as it stands. An author can place an object and save before giving it any event, or can leave the last line unclosed. In either case nothing tells the reader where that text stops, so the next object's record runs into it. The writer should close every event text with "EOF" unless the text already ends with that line. An empty event then comes back as "EOF", and "Init\nMsg あ" comes back with "\nEOF" appended. A text already ending in "EOF" must not get a second one. Otherwise each save would grow it, and the existing test that a second save gives the same folder would break.

The test loads map 100 and places three objects with the first kind, at x 1, 2 and 3. One has an empty event, one has an open event and one has a closed event. It saves with saveAll, expects SaveResult::Saved, and reloads. It should check that the object count rose by exactly three and that each event reads back as described. It should also check that the last object keeps its initial x of 3, which shows the records after the unclosed ones were read as objects.